A few lines in the load-failed view's layout code, and in nearby progress-view and web-view test code, break the project's line-length formatting. Either they run past the column limit or they are wrapped when they would fit on one line. Please bring them in line with the formatter so reformatting runs produce no churn. Behaviour should stay exactly the same.

In LZUIWebViewLoadFailedView::layout, two range-for loops iterate a std::initializer_list of imageView_, descriptionLabel_ and buttonsContainer_. One centers each part horizontally and the other shifts each part down by offset. Each loop header sits on one long line that probably exceeds the column limit the formatter enforces. The fix is to break after the colon and indent the initializer_list expression as a continuation line. The loop bodies, the element order and the calls to setCenterX and setTop stay untouched. I am keeping the repeated list inline rather than pulling it into a shared local. That would be a refactor, and this pass is meant to be purely mechanical.

The same sweep covers other files. One is the setProgressWithAnimationDuration definition, which now fits on one line and gets joined. Another is a long makeURLError assignment in a web-view test, which gets wrapped. None of this needs a new test. The existing layout and web-view tests should pass unchanged, and running the formatter again should leave these lines as they are.